The info command of tagwright-cli always asks the player whether each file plays. That means it initializes the player library and probes every file, even when all I want is the stream details: sample rate, channels, bit rate and MPEG header. The probe is extra work, and it can depend on a sound output device. I want a way to ask info for the stream details only. Call it `--no-probe` on the command line and in both usage texts. In that mode the text output should leave out the verdict line, and the JSON output should still carry a probe field, set to null.

RunInfoCommand parses `--json` and `--no-device-check` and collects the file names. It then always calls InitPlayerLibrary and SetSoundDeviceRequired and builds a TPlayerProbe before the loop. For each file it reads a TInfoData, calls probe.IsPlayable(file), and writes one of two things. In JSON mode that is an object with "file", "info" and "probe" keys. In text mode it is the info hint followed by a verdict line, either "Plays: … s (backend)" or "Does not play: " plus LastError. Nothing lets a caller skip the player half of this, although the info half does not depend on it.

I'll add a `probing` flag that `--no-probe` clears. The probe becomes a std::optional<TPlayerProbe>, and it is emplaced only when probing, after the library init and the device setting, which also move under that condition. That way, skipping the probe also skips initializing the player library. I could have kept a default-constructed probe and just branched on a bool. But the optional keeps the probe from being constructed at all, and it makes each later use test the same thing, `probe`. `playable` becomes `probe && probe->IsPlayable(file)`, so it is false when there is no probe, and in that case it is never shown.

For output, JSON keeps the "probe" key but sets it to QJsonValue::Null when there is no probe. Consumers then see a stable set of keys and can tell "not asked" apart from "not playable". In text mode I'll build the hint first and append the verdict only when there is a probe. To do that, the trailing newline moves into each verdict string, and the "Does not play" branch gets its own newline appended. The blank separator line between files stays as it is.

On edge cases: `--no-probe` together with `--no-device-check` is harmless, since the device setting is simply not applied. The option check has to stay inside the branch that treats dash-prefixed arguments as options, so that a file after the end of options is not mistaken for the flag. The usage text in this file needs the new option and a one-line explanation. The top-level usage in MainUsage needs the same synopsis change.

The test should run info with `--json --no-probe` on an MP3 fixture such as vbr-xing.mp3. It should check three things: exactly one line comes out, its "probe" value is JSON null, and its "info" object is identical to the one produced with probing on. That pins down that skipping the probe changes nothing about the stream details. A text-mode check that no "Plays:" or "Does not play:" line appears would also be worthwhile.